When a table row (or grid item) holds the keyboard focus and the data is reloaded, the focus comes back to whatever row now stands at the same place. If rows were inserted or removed above it, the focus silently lands on a different item. The Tab order also follows the order the views were created in rather than the order shown. A focused row that scrolls out of view can lose the focus entirely. Data sources should be able to tell items apart by overriding `keyForRowAtIndexPath` (and `keyForItemAtIndexPath` for the grid). Then the focus follows the item, or goes to the table when the item is gone.

Today `_loadAll` calls `_noteFocus`, which walks `m_visible` and records in `m_rowFocus` the path of the row whose view holds the focus. Once the rows are laid out again, the keyboard goes back to the view at that same path. Path is all it knows, so any insert or delete before the row moves the focus onto a neighbour, and the user does not notice. Tab order is another problem. The old comment in `_loadAll` already admits that Tab follows the order the views were made in, not the rows, so reuse of views scrambles it.

The only place that knows item identity is the data source. I am adding a virtual `keyForRowAtIndexPath` that returns an empty QVariant by default, so existing data sources keep compiling. Each cell caches its key in `m_rowKey` when `_configureCell` runs, and that cached key is what `_noteFocus` hands to `RowFocus`. After the reload, `RowFocus::placeAfterReload` looks for the same key among the new rows. Without keys, it keeps the place only if `_rowCounts` is identical before and after, and gives the focus to the table otherwise. I prefer that fallback to guessing: a wrong row is worse than no row. `_noteFocus` also takes an optional filter, so that partial updates can note the focus only among the rows they touch.

I also want a single `_orderTabStops` that places views in the order shown: the table header, then each section's header, rows and footer, then the table footer. It is rebuilt whenever `m_tabOrder` is cleared, which happens when a cell is reconfigured or when `setAllowsSelection` changes the focus policy. `_keyboardRow` reports the focused row, so that its view and its neighbours survive being scrolled away and Tab and Shift+Tab still work. The exception is a field being typed into, which should go with its row. `CollectionView` needs the same treatment, with `m_cellKeys` standing in for the cell member.

Tests should cover several cases. Focus follows a keyed row that moves after an insertion above it. Focus goes to the table when the keyed row is deleted. Unkeyed rows keep their place when the counts are unchanged and give up the focus when they change. Tab order matches the displayed order after reuse. A focused row scrolled out of view keeps the focus.